When the encoder's reply times out during CC looping, the failure message box opens while the link is still live. Time-outs keep firing behind the open box, and the loop is not yet stopped. The link should already be ended and the loop idle, as after Disconnect, by the time the box appears. Further window ticks while the box is open should bring up nothing more.

Today the sequencer shows its failure boxes itself, with a dialog parent. It keeps a "reporting failure" mode, so while a reply time-out's box is open the link stays up. The CC-loop test's time-out case works around this. Its whileShown hook ticks the loop scheduler up to four times, and whenever timerCommTimeout is active it calls replyTimedOut again, simulating time-outs coming due behind the box. The sequencer is being reworked so it shows nothing and only signals failures, with the link already disconnected. The test has to assert that new contract instead of modelling the old overlap.

Inside whileShown I record whether state() is already kIdle at the moment the box shows. Then I tick the window (m_w->top.tick()) four times, the way a user's clock would run, instead of poking the sequencer. After the loop ends I verify the recorded flag. The other ending paths never go through that hook, so the flag starts true for them. The existing expected messages table still has to hold: ticks behind the box must add no further "CC Looping" or "Encoder" texts.